The headless driver wires up the backdrop controller, the appearance and language preferences, and the strings catalog by hand. The desktop app builds the same objects elsewhere, so the two setups can drift apart. The driver's status output only reports the backdrop status. It never mentions a glass notice, and it does not follow appearance changes the way the real app does. The driver should be built from the same application model the app uses, so the demonstration runs the real wiring. Its status lines should read exactly like the app's status text, notice included.

Right now runHeadlessDriver sets up a SimPlatform and seeds the desktop. It then builds its own object graph. It opens NimbraAppearancePreferences over the desktop and constructs NimbraLanguagePreferences over the settings domain with a StringsCatalog from findResourcesDirectory. It derives ControllerOptions.style from the appearance through styleProviderFor and creates the NimbraController directly. Its status observer tracks the last shown NimbraBackdropStatus in an optional. It prints only when that status differs, localizing message(status) through the language object. All of this duplicates what the app model does, and AppModel now owns exactly this graph. It creates the language and appearance preferences over the platform's system preferences, sets the controller's style from the appearance, and restyles on appearance or mode changes. It also adds an update manager and a statusLine() that appends the localized glass notice when the controller is enabled.

I will build an AppModel from sim.platform() instead. AppModelOptions carries the controller options, so the driver's printLine and logLine writers go there. The resources directory and the build info go there too: bundle identifier, short version and update channel, all from BuildSettings. The driver then takes model.sharedController() and installs it with NimbraController::setShared. This keeps the existing controller-> calls in the script working. The first step calls model.start() rather than controller->start(), so the update manager gets started too (only if configured, per startIfConfigured). The driver thereby behaves like the app. The direct preference and catalog includes go away, and the appmodel header comes in.

Preferred languages now come from the system preferences rather than the desktop, matching what AppModel reads from. So the driver seeds sim.system.setPreferredLanguages instead of desktop.setPreferredLanguages. I should check that SimPlatform exposes system and that the language preferences read it there. Otherwise the localized output would silently fall back to the default language.

The dedup logic in the observer can go. The controller now announces a published property only when its value really changed, and only once the operation is done, so a repeated equal status no longer fires. I print on either backdropStatus or the new glassNotice property and use model.statusLine(). A notice appearing or clearing then shows up in the transcript with the same wording and separator as the app. The pinnedWindow branch stays as it is. One edge case is that statusLine() only adds the notice when the controller is enabled. The driver starts with isEnabled stored as false, so a notice published at start shows only the bare status until the "switched on" step. At that point an isEnabled change does not fire either watched property, so the notice only appears on the next status change. That is acceptable for a transcript, but worth knowing.

A test should run the driver script into a string stream. It should assert that each status line matches model.statusLine() at that moment and that no consecutive duplicate status lines appear. It should also check that the lock line still prints when the browser becomes the pinned window. A variant with the sim panels reporting a limited capability should show the notice appended after the backdrop is enabled.